The update notification dialog does its finishing work as soon as it is constructed. It shrinks the notice's font until the text fits the label, and it builds the download link with its blue link colour. Both steps measure and lay out text, which loads fonts, so merely creating the dialog costs time even when it is never shown. Other dialogs in the application are moving to building their contents on first show. This one should follow: creating it should stay cheap, and the fitted notice and the working link should be ready when the user first sees it.

Right now the constructor walks LabelHinweisVersion's font down in 0.5-point steps while QFontMetrics says the text is wider than the label. It stops once the text fits or the size reaches 6. It also sets LabelURLDownload's text to an anchor around the escaped web site host and recolours the palette's Link role. The font measuring, and probably the rich-text layout of the anchor, load fonts at construction. That is the cost I want to move. Splash, Benutzer and the report forms get a DeferredContents base with buildContents and setVisible. Here, though, the ui is already set up in the constructor and the other code relies on the labels existing, so I keep setupUi where it is and move only the font fitting and the link.

The simplest hook is a showEvent override guarded by a bool, m_finished, declared in the header. On the first show I do the fitting loop, set the link text, and apply the palette, then call QDialog::showEvent. Later shows skip that work, so the font is not shrunk again and the palette is not rebuilt. At show time the label's width should be the laid-out one, which suits the width comparison. That still needs a check if the dialog resizes before showing.

The accessible name and the focus policy stay in the constructor, because they cost nothing. The accessible name now takes webSiteHost() unescaped, since the escaping only matters for the HTML text. Before this the label's text was set in the constructor, right after m_onlineFormat and m_installedFormat were read from the version labels, so nothing changes for those. I also set the text format to Qt::RichText explicitly, so the anchor is not left to auto-detection.

A test should create the dialog and check that the link label does not yet hold the anchor. After show(), it should hold the anchor with the host, the Link colour should be blue, and the notice text should fit its label width unless the font hit the floor. A second show() should leave the font size unchanged.